If a point size is typed beyond single-precision range (for example 1e39 or 1D300), the style's point size is converted to float with undefined results. Such a size should come back as the largest finite value with its sign kept. The point is then refused with the usual message, and nothing is drawn or sent.

Today LineStyle::pointSize takes whatever lenientParse gives back for pointSizeText and casts it straight to float. Typed sizes are meant to keep single precision. But a double beyond float's range, like 1e39 or 1D300, makes that conversion undefined behaviour. So the size could come out as infinity, or as something worse. The downstream checks that refuse an unreachable point then see an unpredictable value. I'll clamp the parsed double to plus or minus numeric_limits<float>::max() before casting. The result stays finite and keeps its sign, and an oversized point is refused as out of reach rather than turning into an infinity.

NaN needs its own path, because std::clamp's comparisons don't handle it meaningfully. I'll pass NaN through unchanged so whatever handling exists for it today still applies. The tests should check three things for 1e39, 1D300 and -1e39. First, the absolute size equals float max. Second, the sign matches the text. Third, capturing a point gives a message naming the drawable range (or quoting the negative text) with no surface calls and nothing sent.